The copy progress window does not yet behave like a finished dialog. The copy animation never plays: the area stays a blank label even when the clip lies beside the library. Long source and target paths are simply cut off. The user can close the window from its title bar in the middle of a copy. And if another copy finishes and unloads this window while it is still in its one-second wait after showing, that path is not known to end cleanly. The copy should still succeed, and no window should be left behind. Each of these should be covered by window tests on the offscreen platform.

Today `frmDuplix::Form_Load` opens the animation file only to check that it exists, then closes it and does nothing more. `aniCopy` is a plain `QLabel` held as a `QWidget*`, so there is nothing that can play a clip. I am switching the field to an `AnimationControl` that can `Open` a file and `Play` it. When the file is missing, the control stays empty. In the window tests no clip lies beside the test program, so the cheapest useful check is that `aniCopy` is found by name, has the new type, and reports `currentFrame()` of -1. That check fits in the existing close-down test, which already asserts the window is up before anything else happens.

The harder case is the wait. `WaitSeconds` runs the waiter, or `waitWithEvents`, and then calls `leaveHandler`. While that wait runs, events are processed. Another copy can end during it and call `progressHost().unload()` on the very window whose method is still on the stack. The window already counts `running_` and keeps `unloaded_`, so unloading is probably deferred until the last handler leaves. But `leaveHandler` is called both from the end of a wait and from the Cancel button's slot. Those two places are not alike: inside a `clicked` slot, deleting the button's parent right away would pull the widget out from under Qt. So I am giving `leaveHandler` an `inButtonSlot` flag and passing `false` from `WaitSeconds`. How `cmdCancel_Click` uses it still needs a look when I write that part.

The new test, `AWindowUnloadedDuringItsOwnWaitGoesSafely`, installs a waiter that records each wait and unloads the host on the first one, the wait right after showing. It then expects `CopyFile` to return true and `progressWindow()` to be null at the end. That pins down two things: the copy itself is not harmed by losing its window, and the deferred unload really happens, so no window is left behind. A 70000-byte source gives more than one block, so the copy keeps going after the window is gone. That is the point of the test.

The other changes in the form do not need tests here beyond what already exists. The labels become a middle-eliding `PathLabel`, and `setCaptions` now also sets the tool tip to the whole text. The existing test that checks the shown file and target should keep reading the full text, because `text()` is left whole and only painting shortens it. `closeEvent` now ignores close requests, so Cancel stays the only way to end a copy early.

Last, I am renaming the fixture from `WindowTest` to `DuplixWindow`. This matches the other suites, which become `DuplixAutomation`, `DuplixCopyFile` and `DuplixCopyRefusal`, probably so one `Duplix*` filter selects them all. The test bodies stay as they are apart from the additions above, and the file needs the animation control's header for the `findChild` cast.